In the activity grid, pressing Tab moves focus out of the grid to the next widget instead of to the next cell, so keyboard entry feels unlike a spreadsheet. At start, key columns such as ID, durations, dates, percent and calendar are too narrow to show their whole captions and values. Both should work as users expect.

Today the grid view class handles key presses in keyPressEvent. Tab never reaches it, because QWidget's default focusNextPrevChild hands focus to the next widget in the window. A test with a line edit next to the grid should catch this. I will override focusNextPrevChild so that Tab and Shift+Tab move the focused column forward or back and return true, which keeps focus on the view. When an editor is open, Tab from it should post the edit first and then move. The test has to check the focused column, the focus widget, and that the typed value is written to the file.

For widths, ActivityGrid needs to know how wide a column must be to show every row's text. I will make contentWidth public so it can widen only the start columns that are too narrow, and never shrink a column. I will also note on filterButtonRect that every column gets a button, however narrow.